The document and the bankruptcy case A/R form each carry a data-source control that serves nothing at run time. Its only purpose is to offer the common library's layouts while designing. Nothing in the running application depends on it, and the grid is bound by the form. I want this design-time-only control retired and no longer tested as part of their behaviour.

Right now `PersistenceTest` opens a document and checks `DataSourceControl()`. In user mode it is `DesignTimeOnly()` and `GetDataMember` hands back a null recordset. Only after `SetUserMode(false)` and `UserControl_Resize()` does it list `LayoutNames()` and serve an empty `BANKRUPTCY` layout. `CaseArsFormTest` does much the same for the grid's source: nothing is served at run time, and at design time every non-computed column is a field of its member. These tests pin down behaviour that only matters inside a designer. As the control goes away, they have no subject left, so I delete them rather than rewrite them.

The other option is to keep the control and its tests, but I would be keeping a tested surface that no run-time path uses. I still need to search for every remaining caller of `DataSourceControl()` and `ucDTDDesignerDS`, and probably for `kGridDataMember`. The run-time facts stay covered by the other tests: the grid is bound by the form, and Ok unloads it and lets go of the recordset.